Settings loading and writing fail silently. If neither the settings file nor its backup can be read, callers can't tell, and the previous tree can still pass validation. If a write fails, for example a password change, callers assume it worked and the REST API reports success. Callers need to learn of both failures. Also, a second instance started with its own suffix must get its own settings from the template, its own description file and its own helper copy.

Right now loadSettingsFileContent and writeJsonSettingsFile return void, and so does setStringChildJsonNode. settingsValidation calls the load and then validates whatever tree is in memory, even if loading just failed. changePassword stores the hash and then clears the sessions without any check. I'll make all three return bool. The load returns false when neither the file nor the backup could be read, and the header should say that the tree is then empty and the failure reaction has run. The write returns false when the file on disk no longer matches memory. Returning a status fits setJsonMainTree, which already reports failure this way, and callers can decide what to do. settingsValidation then bails out early, and changePassword answers with a server error and keeps the sessions.

For instances, the constructor runs copyTemplates and copyHelperDirectory before any suffix is set. I'll add a public useInstanceDirectories to run both again after the suffix is applied. Template copies go through copyTemplateTo, which uses a temporary file so a killed first start can't leave a truncated settings file. Tests should cover: a double-corrupt reload returning false with a null tree and failing validation; a write into a path blocked by a plain file returning false without triggering failures; and an instance getting the template rather than the base instance's settings.